The posting-parameters code keeps its own private copies of helpers the rest of the application already shares: date-text checking, the "does this party exist" lookup, and the commodity exchange list. Every caller of the posting-parameter save must also supply its own administrator-password checker. The copies can drift from the shared ones, and each screen has to wire up the admin check by hand. The parameter code should use the shared helpers and check the administrator password itself. Behaviour and messages should stay as they are, so every screen judges dates, party codes and exchanges the same way.

Today `date_or_null` runs the text through `normalise_date_text` and throws a 22008 error naming the bad text when that fails. `TaxHeadExchanges` lists the five fixed exchanges and then appends `commodity_exchanges(s)`. `SaveTaxHead` checks the control account with `party_exists`. All three helpers are local copies in the params support code. `SavePostingParams` takes an `AdminPasswordCheck` callback and refuses when the callback is empty or rejects the typed text. That pushes the admin lookup onto every caller.

My plan is to point each call at its shared counterpart: `ValidateDateText` from the form helpers, `PartyExists` from the master lookups, and `CommodityExchangeItems` from the exchange lists. I'll also drop the callback parameter and call `users::IsAdminPassword(s, typed_password)` directly, since the session is already in hand. That is simpler than keeping the `std::function` alias and asking each window to build one. It also removes the quiet refusal when no callback was passed. The header loses the alias and `<functional>`, and its comment should say the save now uses the shared admin check. Callers change too: the posting window has to stop passing a checker. It should hand over the password that actually enabled Save, and it has to catch errors from the now database-backed check. The parameters screen gets the same helper swap, and the local copies in the support code can then go. One thing still needs a look: whether `ValidateDateText` rewrites the text in place the way `normalise_date_text` did. `date_or_null` parses the modified string, so this matters.

Tests should pin down a few things. A non-admin password must still be refused with "Only the administrator may change the posting parameters." A bad date must still throw 22008 with the dd-mm-yyyy message. `TaxHeadExchanges` must still start with NSE, BSE, FO, BFO, MFO, followed by the commodity exchanges. An unknown control account must still be refused with "Invalid Code", with focus on Text2.